Callers of the in-memory stream can only copy bytes out through the read call. There is no way to look at a chunk's bytes in place. Code that scans a memory-backed file therefore pays for copies it does not need. A read-only view of the chunk holding a given offset is wanted, along with where that chunk starts and how long it is.

Right now the header exposes seek, read and write. MemoryStreamRead copies up to count bytes, stops at a gap or at the end of the highest chunk, and moves the position. To give a zero-copy view I'll declare a function that takes an offset and returns a const pointer to the chunk holding it, filling in the chunk's start and length. It returns null when no chunk holds that offset: the stream has no chunks, the offset lies below every chunk, or it falls in a gap past a chunk's end. Unlike read, it does not touch the position. It does set the hint, so a caller stepping through chunks gets the cheap path. Because of that, I'm widening ChunkAtOrBelow to walk up to 15 neighbours above the hint or 16 below it before it falls back to binary search.

The stream-file wrapper needs a matching view function that narrows start and length to 32 bits. Tests should cover these cases:
- an offset inside a chunk returns that chunk's exact start and length;
- an offset in a gap returns null, and so does an offset at the exact end of a chunk;
- an empty stream returns null;
- stepping backwards through chunks still finds them via the hint;
- the stream position is unchanged after the call.